The debug trace and the unhandled-exception report have three problems. Control characters in a message reach standard error raw. Cutting a long line can split a character. An error that repeats, such as a refused navigation or a failed file creation, floods the output line after line. Unhandled-exception lines also bypass the trace and its test capture. Errors should come out escaped, cut cleanly, with repeats collapsed, and through one writer that tests can observe.

Today the trace writes one line per message while it is switched on. A message past 512 bytes is cut there and says how many bytes it lost. Nothing escapes control characters, and the cut can fall inside a multi-byte character. reportUnhandled has its own path: it writes to an UnhandledSink or to stderr, so it skips the trace sink that tests use. I want a single writer. Every C0 control and DEL becomes \xHH, C1 becomes \u00HH, and an invalid UTF-8 byte becomes \xHH. The 512-byte cut must never fall inside a character or an escape, and the lost-byte count still refers to the original message. When a line repeats what was written less than 2 s before on the loop's clock, I count it instead of writing it. "(last line repeated N times)" then goes out when a different line arrives, when the 2 s runs out, or at flushTrace.

shutDown and the normal end of the process call flushTrace. writeErrorLine writes through this writer even when the trace is off. reportUnhandled uses it and falls back to fprintf if it throws, and I drop UnhandledSink. Setting a new sink resets the repeat state. Existing tests change in three ways. The navigation test and the folder test now expect the counted line after flushTrace. The write-failure cases each get a file of their own so one case's line is not counted as a repeat of the last. New tests should cover each escape class, a cut next to a multi-byte character and next to an escape, and the 2 s window.